The bottom-up row arithmetic for 24-bit pictures is written out by hand in many places. These include scaling in BmpImage, the layer blit, the frame target, the icon BMP writer, background generation and the test helpers. Each copy flips rows and multiplies by the stride its own way. I want one shared description of a picture's layout so the conventions cannot drift apart, starting with the scaler.

Today BmpImage::scale moves the old pixel buffer aside and keeps three separate locals for its layout: the old row stride, width and height. For each output row it finds the source row by subtracting sourceIndex(sourceY, oldHeight) from oldHeight - 1, then multiplies by the stride. It finds the destination row by flipping newHeight - 1 - row against the new rowBytes. The same flip-and-stride formula appears as pictureOffset in the image layer, as offsetOf in the test helpers, inside the frame target's pixelAt, and inline in the icon writer and the background generator. The layer one works in 64 bits so a window far outside the picture cannot overflow. Each copy carries its own casts and its own notion of whether the row counts from the top.

I would rather put this in one small view type. It holds pixels, width, height and stride, plus pixelAt(column, row) with row counted from the top. The scaler can then build one view over the old buffer and take the destination from the image's own view after allocate24. Calling view() after the allocation matters, because the view must describe the new buffer and not the old one. The column copying stays as it is. The layer's offset check must keep the same values that pictureOffset gave, including the 64-bit range. A scale test on a coordinate picture should show that the top row still maps to the top row.